Each stream engine keeps 32 MiB of pieces in memory for its readers by default, which is more than the budget needs to be. I want a smaller default. Readers of torrents with large pieces must still not slow down or thrash because the in-memory cache is too small to hold the piece each one is reading.

Today EngineOptions::memoryCacheBytes defaults to 32ull << 20. TrimCache evicts while cacheBytes is over that budget and more than one entry remains. The budget needs to be a floor that scales with readers. A flat large default is memory that sits idle for a single reader. Lowering the default alone would hurt large-piece torrents, though, because readers would take turns evicting each other's current piece on every chunk. So TrimCache also has to change so that every reader keeps room for the piece it is in the middle of, plus one to spare, whatever the byte budget says. With that guarantee in place, I can drop the default to 8ull << 20 and note in the comment that each reader still gets at least one piece.

For tests, I want two or more concurrent readers on a torrent whose piece length is above 8 MiB. Each reader's current piece should survive trimming between chunks, and the cache should stay bounded once readers close. I also want to confirm that explicit memoryCacheBytes values set by callers still apply.